Rows that hold only texts, such as the tax forms' box codes in the history, count as filled when pages are fitted, so room is kept for rows with no figures. Meanwhile a label is measured as if it could run over a following text cell. Only figures should make a row filled, and a label should stop at any figure or non-blank text after it.

In FilledRows, the `shows` lambda treats a row as showing something when any visible column in the range holds a number or a non-blank text. Now that the history's box codes are kept as text columns and rows without figures are dropped elsewhere, the fitter counting those code texts would size pages for rows that carry no figure. So I make `shows` test only `IsNumber()`. That should match the rule that a row is left out when its figures are all zero or empty, whatever code it has. I still need to check that no other table relies on text-only rows counting as filled.

The text test I take out of FilledRows belongs in LabelWidth. That loop currently returns true only when a number follows the label in a visible column. Otherwise it goes on to decide whether the label is alone and runs to the page's edge. A box code after a label is a cell the label cannot draw over, so a non-blank text should also end it there. Whitespace-only text stays ignored because of `trimmed()`, and hidden columns are still skipped. A test should pin down two things: a history page whose trailing code-only rows do not count as filled, and a label followed by a code column being measured only up to that code.